The exported sizing sheet (选型) gives the targets and the table of trial configurations but nothing more. It does not say how the figures were calculated, and there is nowhere to sign it, though the single-result calculation sheet already has both. The table also prints badly. Its columns are sized by their long headings, adjacent figures such as "1" and "750/10" can run together, and the page layout, headers and footers are not set. The sheet should carry the same calculation basis and corrections, a sign-off block, compact centred table columns, and proper print settings, so that it can be filed as a report.

Today the sizing layout writes the summary in row 3 and the heading in row 4. The targets block starts at a fixed row 5, and the configuration table's heading sits at a fixed row 13. Column widths come purely from fitting the cell texts. The summary, target names and sources are marked to run on over their neighbours, so the widest table text sets each column, which is why the old test only bounded columns 4 and 9. The calculation sheet meanwhile writes its own "计算依据" lines: method, spread model, AWT source, grade source, and the two 修正 lines. Those strings sit inline in writeBasis, so the sizing sheet has no way to state the same basis without copying them.

I'll lift those lines into shared blocks, methodBasis(perFloorSpread) and mendBasis(), and have both sheets read them. The calculation sheet then loses nothing and the two reports cannot drift apart. The grade wording goes the same way into engine::intervalGradeText, replacing the local gradeText. For the sizing sheet I'll also add a line describing the search, which repeats the single calculation over every configuration. Once the basis is in, the rows can no longer be constants. writeTargets takes a first row and returns its last, and everything below follows on from there. In the office case that puts the basis at row 5, the targets at 11–16, the mend lines after them, the table caption at 20, the heading at 21 and data from 22.

Long statements can't simply run on any more, because the table columns are going to be narrow. So each basis line, the summary and the target sources merge through the table's last column and wrap. Their row height then has to grow, at 16 points a line to leave room for CJK faces. The writer needs to honour mergedThrough with worksheet_merge_range, and it needs a centred flag added to the format key. Table cells are centred because left-aligned narrow columns make "1" beside "750/10" read as "1750/10". Widths are set by the layout instead of fitted. Each table column is its widest figure plus half a character, with at least five, and the heading row wraps and takes the height of its tallest heading. The writer should let widths the layout sets override fitted ones.

Edge cases come from the layout's shape. The last column depends on whether the building is an office and whether AWT is checked: 15 for office, 13 for residential. With a per-floor spread, the floor list in columns A–B shares the table's heading row, so it repeats on printed pages too. Since it can run longer than the table, the sign-off block has to go below whichever of the two ends lower. It takes "签署" plus four tall rows (计算, 校对, 审核, 日期) with signature lines across E–H, and nothing may follow it. For printing I set full size (fitToWidth 0), a page break before column D so the inputs sit on their own pages, and row 21 repeated. setPrintedPages then adds the project/sheet header and the page-count and export-time footer.

The tests should pin the shifted addresses for both existing records. They should also cover a per-floor record with twelve floors, where the list outruns the table, and check that the sign-off lands at row 35 instead of 25. Beyond that: the merges and wrapping on the basis rows, a method row taller than one line, centred heading and data cells, and the four signature rows' height and exact line span. Also the page setup and the header and footer strings. A separate test fixes the computed column widths and the 48-point heading row, since "速度 (米/秒)" at 12 wide in a column of 5 needs three lines.

Two helpers keep the tests readable. perFloor builds the per-floor record, and textAt reads cells that may not exist.